Two spots in the JSON writer's source do not match the project's formatting style: the loop over a genome's origin fields in write_genomes, and the short put_number helper. A formatter check would flag them. They should be laid out the way the formatter expects, with no change in behaviour.

This is whitespace only. In write_genomes, the range-for over the braced list of key/pointer pairs for organism, accession, lineage and taxon starts its initializer on the same line as the structured binding. The continuation pairs are aligned far to the right. The formatter wants the initializer list on its own line after the colon, with each pair indented beneath it. The put_number helper in the anonymous namespace is a one-statement body that calls std::to_chars into a 24-char window. It is spread over three lines, but the style allows short functions on a single line, so it should be collapsed.

I am not changing any tokens: the pair type, the order of keys, the i bound against both names_ and origins, and the to_chars limit all stay exactly as they are. Other files may need the same reformatting, and that needs a look. No new test is needed. The existing JSON output tests should pass unchanged, and a clean run of the formatter check is the real confirmation.